The station settings dialog and the help menu have no coverage in the offscreen UI test run. Range checks while typing, Save and Cancel, the map picture, the version and keyboard boxes, and a user's guide that names every menu item and shortcut could all break without anyone noticing.

The test runner main declares a factory for each test object: element panels, monthly, list windows, desktop, and so on. It pushes each into a vector and runs every one the command line selects through QTest::qExec, adding up the failures. A new test class for the station dialog and the help menu is worthless unless this runner knows about it. So I declare a factory next to the others and push its result after the desktop test. Ordering only matters for the run order. The Selected filter should probably still pick it out by name, but that needs a look.

The test itself opens the dialog with Ctrl+D. It has to wait for the main window and then the dialog to become active, because shortcuts only reach the active window. It checks the values accepted or rejected at the latitude and longitude bounds, the "RANGE ERROR" stop messages, a comma typed as a decimal point, and the written settings lines. The guide check gathers the text of all the help pages and checks that every menu item and shortcut appears in it.